When only a small part of a streamed frame changes, the window update still costs far more than the change itself. Changed areas are rounded out to coarse 32-pixel tiles, so a 10 × 10 op that moves re-fills, re-uploads and re-copies whole 32 × 32 blocks, up to 64 × 64 pixels for one small move. Changed areas should be tracked at a much finer 8-pixel grain, so that a small change uploads and copies roughly what it touches. Redrawing the now more numerous rectangles must not get noticeably slower.

Today `QZChangedRects` compares the ops of two frames and marks every tile that an op's reach touches where the frames draw differently. `ChangedTiles` holds those marks on a grid of `kTile` = 32 pixels and merges them into rectangles. `drawStreamed` then takes each rectangle in turn. It fills it black, clips it to the content area, and walks every op (bounded by both `ops.size()` and `calls.size()`). For each op it computes `reach(ops[k])`, intersects that with the clipped rectangle, and replays the call if the result is non-empty. Finally it uploads the rectangle. The test's op helper builds a 10 × 10 op, which reaches the pixel around it. That sits inside one or two 32-pixel tiles per axis, so the unit of work is far larger than the op. The drawing test accordingly allows up to 64 × 64 uploaded pixels for a small move.

The fix I want is a finer grid: `kTile` becomes 8. I am not switching to exact pixel bounding boxes or 1-pixel marks. The tile grid already gives a bounded mark array (`cols_` and `rows_` use ceiling division, so the right and bottom edges are still covered) and simple merging into rectangles. Going to 8 keeps both properties and cuts waste a lot. The side effect is that changes which used to fall into one merged rectangle now come out as several. A moved op is the example: its old place at y 40 and its new place at y 72 no longer share or neighbour a tile, so they come back as two separate rectangles.

More rectangles means `drawStreamed` would call `reach` for every op once per rectangle, which multiplies the cost. I'll compute each op's reach once per frame into a member vector, `reaches_`, kept across frames so it doesn't reallocate. The per-rectangle loop then only does a cheap overlap check against `inside` before replaying `calls[k]`. `reaches_` is filled under the same `ops.size()`/`calls.size()` bound, so indexing `calls` stays in range. The inline strict-overlap test matches "intersection is non-empty" whenever `inside` is itself non-empty. I still need to check how `intersect` represents an empty result for a rectangle outside the content area, so the two checks agree there too.

Edge cases in the unit table: an op at (250, 120) reaches past the 256 × 128 window, so its rectangle must clamp to {248, 112, 256, 128}. A clipped op must reach only its clip's tiles, {96, 96, 112, 112}. Ops that keep their order must still produce nothing.

The header comment on `QZChangedRects` has to say 8-pixel tiles, and the test comment should explain the three-by-three tile footprint. Most expected rectangles in `OnlyWhatDiffersBetweenTwoFramesIsDrawnAgain` shrink to 24-pixel spans such as {96, 32, 120, 56}. The moved-op case must now expect two rectangles, which pins down that distant old and new places aren't merged. In the drawing fixture, the old and new places with their border cover 32 × 22 pixels, at most six by three tiles. So the upload limit tightens to 48 × 24. The test should still require some upload, copied equal to uploaded, and the window showing the right frame.